The text report has to list area 20, the last area number, even when it is the only load area in use. A project whose loads sit only in area 20 must still get its area line in the report. Today that case is not pinned down by any test.

The AreaLineColumns test already builds a report with several areas, among them 4 and 20, and checks the exact column layout of each line. It never checks a project in which only the highest-numbered area is marked in AreaUsed. The code that finds the used areas, or decides whether the area section appears at all, probably works on a range of area numbers. If that range stops one short of 20, or the check treats a lone last area as "no areas", area 20 is dropped. That fault would stay hidden as long as lower areas are also present. I need to confirm this in BuildTextReport and fix the bound there rather than special-case area 20.

To test it, I reuse the same data, clear AreaUsed for 1, 3 and 4, and expect the report to have 16 lines. I assert the line count rather than repeating the full text. The column layout for area 20 is already pinned by the earlier expectation. The count is enough to show that its line, and the section around it, still appear when no lower area is used.